When a drive setup is loaded, many user settings are never turned into register values or brought back as user values. These include software limit switch positions, profile acceleration and speed, analogue reference deadband and ranges, brake release and apply times, freeze control band and time, phase advance, stepper run and standby currents, position range, and motion-complete settle band and stabilize time. Users then see defaults instead of the values they configured, and the drive is programmed wrong. Every one of these settings should be computed and recovered, but only for setups that support the related feature.

The file holds two ordered tables of SequenceStep entries. kRegisterComputation turns user settings into register values. kUserValueRecovery reads user values back from a setup. Each step has an optional predicate that checks for a named feature in CVX_Setup through Has(). The tables are grouped by numbered comments. Several groups are thin or empty: group 7 is missing from the computation table, group 14 has no steps, and groups 8 and 9 leave out most of their registers. So those parameters are never computed or recovered, and the drive ends up with stale or default values.

The fix is to fill the tables rather than add a second mechanism. Most of what I need is already there. HasSoftwareLimitSwitches, HasAnalogueReference, HasBrake, HasFreezeControl, HasPositionRange and HasMotionCompleteSettings are the gating predicates. The compute and recover functions for these registers probably live in the io, limit and reference register headers, so I include engine/io_registers.h, engine/limit_registers.h and engine/reference_registers.h. Before relying on the exact function names I need to confirm they are declared there.

Two gates are new. Phase advance depends on whether the setup carries THT_CORRECTION, so I add HasPhaseAdvance, which checks that key. TONPOSOK is shared by two features: the motion-complete settings and the open-loop correction with the encoder on the load. So I add HasMotionCompleteOrLoadCorrection, which ORs HasMotionCompleteSettings and HasSOLmodeEncOnLoad. POSOKLIM stays gated by motion-complete settings alone. The freeze-control pair, POSOKLIM_FC and TONPOSOK_FC, is a separate set of registers with its own gate.

Some steps have no gate because every setup needs them. ComputeAAR_table, CACC and CSPD, GEAR, T1ONA and T1ONB, BOOST, TIMESBC and SBYCRT fall here. So do RecoverAxis_ID_list, RecoverTime_AB, the two Eref max values, and the run and standby currents with the standby time. I need to check that the setups missing the underlying keys are handled inside those functions; otherwise a gate is needed.

Order matters because later steps may read earlier results. ComputeAAR_table goes with the resolution and type steps before the configuration words. The analogue steps surround ComputeFILTER1 so offset and scaling come first. Position range goes before motion complete, and both come before the group 15 open-loop correction steps that use TONPOSOK's neighbours. On the recovery side, limit switch positions follow RecoverIsSWLS. Brake times follow brake output, and freeze band and time follow the enable flag. In each case the flags come before the dependent values, except position range, where the minimum and maximum are recovered before RecoverIsPosRange.

For tests, I would load one setup that has every feature and one that has none, then check which registers and user values are present. Three cases need pinning down. First, TONPOSOK is computed when only SOLmodeEncOnLoad is set. Second, POSOKLIM is skipped in that case. Third, THT_CORRECTION and phase advance speed appear only when the setup has THT_CORRECTION. A round trip, where I recover user values and then recompute registers, should give the stored register values back for brake timing, software limit switches, analogue ranges and position range.